The test harness that launches the server binary always runs it as the same user as the test itself. Some behaviour depends on the process identity, for example file permissions on the data directory. Tests need to start the server as a chosen unprivileged user and group so that behaviour can be checked.

Today ServerProcess forks and, in the child, points stdio at /dev/null. It optionally applies an RLIMIT_NOFILE through setrlimit, exiting with 126 if that fails, and then calls execve on QUARNEL_BINARY, falling back to _exit(127). Nothing changes the identity, so the server inherits the test's uid, gid and supplementary groups. I'll add one more optional constructor argument, run_as, after open_file_limit so existing callers keep compiling. In the child it drops supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid. The order matters: after setuid, the process could no longer change its groups. The same id is used for uid and gid, which keeps the interface to a single value. Any failure exits with a distinct code, 125, so a test can tell a failed privilege drop apart from a failed setrlimit or exec.

The drop comes after setrlimit on purpose. Raising the hard limit needs privilege, and the process would lose it after switching user. Switching needs a privileged test runner, and the header comment should say so. A test should check that a privileged run makes the server run under the requested id. It should also check that an unprivileged run makes the child exit with 125. How the exit status is reported still needs a look.